The UDP client drops sensor rows whenever its receive thread is held up for a few milliseconds, which happens routinely on a busy machine. Each row is a 9544-byte datagram and a frame is 56 of them, so even a short stall loses rows and breaks frames in recordings and live scenes. The client should keep everything that arrives during such a stall, at least several frames' worth, and deliver it once the thread resumes. Where the kernel's cap on socket receive buffers makes that impossible, the limit should be clearly understood rather than showing up as silent loss.

Today the client binds its socket in `connect`, and a receive thread hands each datagram to the callback registered with `registRecvCallback`. Nothing in the tests pins how much the socket can queue while that thread is busy, and I suspect it runs on the kernel's default receive buffer. That default is far smaller than a few frames of 9544-byte rows. A descheduled thread therefore overflows the queue, and the kernel drops the datagrams without any error the client could notice.

The kernel's socket queue is the natural cushion, so I intend to have the client ask for a much larger receive buffer when it connects. The alternative is a separate thread that drains the socket into a userspace queue. That only moves the problem: the draining thread can be descheduled just the same, and it adds locking and a second thread to shut down cleanly. The catch is that an ordinary request for a buffer is silently capped at `/proc/sys/net/core/rmem_max`. On a machine whose cap is low, the enlargement cannot take full effect. That is a deployment setting I will need to document, not something the client can quietly work around.

The test should reproduce the stall deterministically, with no timing guesses. It sends one row, then the first callback blocks on an atomic flag until the test releases it. While the thread is stuck, the test sends five frames, that is 5 × 56 rows, releases the flag, and expects exactly kRows + 1 callbacks. The count is compared both through a wait and directly, so a shortfall reports the actual number. The test reads `rmem_max` with an `ifstream`, which needs `<fstream>`, and skips when the cap is under 4 MiB, since there it would fail for reasons outside the code. Afterwards it disconnects and closes the peer socket.